The condition numbers and severity classes in the report-line header are plain enums. Their names are in k-prefixed style (kFileNotFound, kSevere), they convert to int without a word, and they leak into the global namespace where they can clash with other names. Turn them into scoped enumerations with lowercase member names, so that callers have to qualify them and cannot mix them with plain integers. The report text should not change. The helper that turns each LF into CR LF for report text should be declared next to the code that composes report lines.

Right now Failure is an unscoped enum based on int, with members such as kFileNotFound = 29 and kEventAbort = 200. Severity is an unscoped enum based on unsigned, holding kInfo, kError and kSevere. Every member sits in the enclosing scope and converts to an integer on its own. I want both to become enum class, keeping the same underlying types and values, and to drop the k prefix for snake_case: file_not_found, event_abort, severe, and so on. The numbers have to stay exactly as they are, because reports print them, "runlib: severe (29)" for example, and statuses carry them. A scoped enum still converts to int with an explicit cast, and the test that builds a Failure from 7 via static_cast keeps working. The unnamed unit-number enum stays unscoped, since it is only a set of integer constants.

Renaming forces edits in every user. The message catalogue and severity_word need their entries qualified. The raise_failure call sites in the unit and open code need the same, and so does the test table. Wherever a Failure gets printed or folded into a status word, an explicit conversion to int is now required. Those spots probably live in the status and ending code, and I still need to look at them.

I am also moving ReportText into this header, so the catalogue file no longer needs its own include for it. ReportText is a fixed buffer that writes a CR before each LF and silently drops anything past cap. The message strings already end in "\r\n", and their LF still picks up another CR. The existing tests should keep the composed lines byte for byte identical: the catalogue cases, the cut at a 10-byte buffer, and the CLOSE error report with its "\r\r\n" ending.